Reading an int operand or assigned value is a hot path in the interpreter. Today even the common cases, a plain int variable or a number literal, cost an out-of-line function call. The aim is for these to be read without that call overhead, while results and behaviour stay exactly as they are.

ReadIntToken lives in the .cc file. It first handles the cheap cases. When the token was not returned and its slot holds an int variable, it returns that variable. When the token was not returned and is not a variable, it returns the number if the type is kInt, otherwise nothing. Only after that does it fall back to ReadToken and look for an int64 inside the Value. The fast paths need no Value, but since the function is out of line every caller still pays for a call. That matters because most operands take one of these paths.

My plan is to move the fast checks into the header as an inline ReadIntToken. The Value-building fallback stays out of line under its own name, ReadIntThroughValue, so ReadToken's cost and code are not inlined at each call site. The header comment moves along with the logic. Callers keep the same name and signature, so probably nothing else has to change. The conditions must stay the same, including a returned token always going through the Value path. Tests should check that int variables, int literals, non-int literals, returned values and out-of-range elements all give the same results as before.